The "O programie" box has a fixed size, so a larger system font cuts off part of its memo text. It also lets callers make OK not the default button, which stops Enter from closing it. The box should grow to fit its text, and Enter and Escape should always close it.

Today `TAboutBoxContent` carries `okIsDefault`. The constructor feeds it to `setDefault` and `setAutoDefault` on the OK button, so a caller can turn off Enter closing the box. The dialog is then pinned with `setFixedSize(content.size)`, which is 414 by 236. That size was designed for one font. At a larger font the memo's lines no longer fit, and the fixed size hides what does not fit. I am dropping `okIsDefault` so OK is always the default. Escape probably already rejects through QDialog. Callers that set the flag need a look. I will also give the OK caption an access letter.

For sizing, I could simply raise the numbers, but that still fails at some font. Instead, the memo gets a minimum size taken from its document's ideal width and height at the current font, plus its frame and room for a text cursor. The dialog then takes `content.size.expandedTo(sizeHint())`. With the usual font it keeps the designed size. With a larger font it takes what the layout asks for. A test should check both cases, and that Enter and Escape close the box.